Very long sound files have to fit entirely in memory. Decoding either fails with "out of memory" or runs into the frame limit, so large recordings cannot be opened at all. Frames should be able to live in a temporary file on disk instead. The user should be told where the frames are kept, and should see a clear cause when writing that file fails.

Today take_frames copies channels, sample rate and frame count into the Recording and moves the buffer's released memory into owned and frames. That assumes the frames always sit in a heap block. Once PcmBuffer can spill to a temporary file, handing the frames over means mapping that file, and the mapping can fail. So take_frames has to return a bool and a cause, and the PcmBuffer itself has to do the moving through hand_over, which knows where its frames are. take_frames also needs the whole Decoded so it can add the buffer's storage note. buffer_failure gains a write_failed case that reports the buffer's write_error and the frame count.

Notes are now built up in more than one place. I factor the "; " joining into add_note, which skips empty notes, and use it in the Ogg link reader as well. Every caller of take_frames has to change and check the result. A test should cover a failed hand-over, a spill write that fails (its message must carry the frame count), and notes that come out without stray separators.